The simulated IED only handles controls by overriding raw writes to a CSWI's Pos.Oper or its ctlVal. It has no select-before-operate, no enhanced security, no interlocking and no proper refusals. Clients that use real IEC 61850 control models can't drive the simulated switchgear correctly. The device should serve the standard control models for its controllable objects. A CSWI should respect its CILO interlock, and operating a switch should move it toward the commanded position.

Right now this model overrides write(domain, item, value). It watches for a successful write to a CSWI's Pos.Oper or ctlVal and then calls operateSwitch(domain, cswi), so the CSWI and switchgear Pos.stVal follow. That puts control semantics inside a generic write path. It only knows a direct-style Oper. The new server control layer takes over SBO, SBOw, Cancel, timeouts and LastApplError. It asks the model two questions through overridable hooks: operate(domain, object, ctlVal, test), which returns an optional AddCause, and interlocked(domain, object, ctlVal).

So I drop the write override and implement those two hooks instead. In operate, a CSWI Pos moves the switch through the intermediate position to the one ctlVal asks for. Because of that, operateSwitch now needs an explicit close flag instead of toggling. Other controls just set their stVal. The interlocked hook reads the CSWI's CILO EnaOpn or EnaCls, depending on the direction asked for. The model builder also has to give each switch its own ctlModel. Tests should check that an interlocked open or close is refused. They should also check that a permitted operation ends in the commanded position, with the XCBR or XSWI matching it.